A problem with many large residual equations can use memory far beyond the single-expression limit, because each residual gets its own full syntax-node allowance. Recompiling also holds the old and new compiled forms at once. Total memory for a problem's residuals should stay bounded, and a residual past that bound should fail with error 7 at every evaluation.

Today `compileResiduals` builds a fresh `Compiled` while `compiled_` still holds the previous one, so both exist at the same moment. It also calls `parseExpression` on each residual with only the per-tree cap, `kMaxSyntaxNodes`. With `order` residuals, the node count can reach `order` times that cap. I want one budget for the whole problem. I keep a running `nodesLeft` that starts at a problem-wide constant, pass it to the parser, and subtract each successful tree's node count. The parser then caps at the smaller of that budget and `kMaxSyntaxNodes`, and `addNode` fails with OutOfMemory when the cap is hit. I also reset `compiled_` to an empty `Compiled` first, so the old form is released before the new one grows.

A failed parse uses up nothing. Its failure is stored in `parseFailure` as it is now, so that residual reports the same error at every evaluation while earlier residuals still evaluate. `parseExpression` needs the extra limit parameter, and callers elsewhere probably rely on a default value; that still needs a check. A test should build many large residuals and pin down two things: the early residuals return their values, and the residual past the budget fails with 7 on every evaluation.